The chain-lane differential tests hit the case of a list longer than one batch of lanes, with repeated etalons spread across batches, only by chance: the shared case generator does it about one draw in eight. The dedicated long-list test fills lists with ordinary drawn numbers instead, so repeats across batches and ids with no etalon are not reliably exercised. That test also leaves out recognizeFixedPulses. Long lists with cross-batch repeats should be covered on purpose, for every routine that walks the list.

Today drawCase sometimes, when rng() % 8 == 0, grows the list to between 9 and 24 entries drawn from 1 to 21, where 21 has no etalon. This is what gives repeats across batches. The long-list test LongListsAndSubsetsMatchTheReference builds its own list of 9 to 20 entries with drawNumber. So the case that matters most there, the same etalon showing up in different batches, depends on drawNumber's spread rather than being forced. The test also checks only recognizeUnfixedPulses, TuplesDetection and recognizeUnfixedTuples, even though recognizeFixedPulses probably walks the same list in batches.

I'm moving the cross-batch generation out of drawCase and into the dedicated test. The test now builds lists of 9 to 24 entries from ids 1 to 21, with a comment noting that 21 has no etalon, and it adds recognizeFixedPulses to the routines it runs. With only 21 ids and up to 24 entries, repeats are frequent and land in different batches. The missing-etalon id keeps the lookup-failure path covered. Keeping the rare branch in drawCase as well would make the general test noisier and slower to no purpose, since the focused test now covers that case every time.

drawCase still builds short lists of 1 to 5 entries from drawNumber, so the other tests keep their usual shape. Any test that quietly relied on the occasional long list from drawCase needs a check. The assertion stays the same: each chosen routine must match its reference per seed. The seed and routine name in the trace make any failure reproducible.